The benchmark sources are not laid out the way the project's automatic formatter lays them out. A formatting check would flag them, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour.

In sealed_bench's main, the banner printf that reports MiB, chunk count, best-of rounds and whether the CAST-128 bulk path is "AVX-512 VBMI" or "portable" wraps at a different point than the formatter chooses. The formatter appears to work with a wider column limit, so it pulls kBytes >> 20 onto the first line and moves the rest onto the continuation. The sibling CAST benchmark has the same mismatch. There the formatter wants the lambda arguments to candidates.push_back joined onto the label line, and it wants the nested ternary for "same"/"DIFFERENT cipher bytes" split into aligned cases.

I am taking the formatter's output as it is rather than hand-tuning the breaks, because any manual layout would drift again on the next run. Only whitespace and line breaks change. The format string, the arguments and their order stay the same, so the printed output is identical. The check that matters is that running the formatter over the tree afterwards produces no further changes, and that the benchmarks still build.